For members whose E or I varies along the span, the analyser uses the midpoint rule within each element. Nothing lets a user integrate the varying section exactly, and nothing tells them how far the midpoint answer is from the exact one. The command-line tool needs an `--exact-sections` switch on analyse, at and sheet, and the GUI needs the same thing in Options. The report should say when exact integration was used. The JSON results should carry an estimate of the midpoint rule's error on deflection and moment, and that estimate should be null for prismatic beams. This lets engineers judge whether the mesh is fine enough.

At present `analyse` accepts options such as `--mesh-density`, `--size`, `--json` and `--report`. The option table treats each option as a name with a setter and a flag saying whether it may repeat, and it rejects a repeated option as "given twice". `report` rebuilds a report from a `.kxr` file and rejects options meant for `analyse` as "unknown option ... for report". A tapered member is integrated by the midpoint rule only. Its error depends on mesh density, and the user has no view of that error.

I want the new flag to be a plain switch in the existing option table rather than an option with a value. The table already supports options that take no value, so the switch can set `exactSections` through a small templated setter and receive an empty value. That lets `AnalyseOptions` and `SheetOptions` share the setter. Because the table marks it as non-repeatable, giving `--exact-sections` twice reports "--exact-sections given twice", including when the copies are separated by the model path. `report` has nothing to analyse, so it must reject the switch as unknown, like `--json`.

The output has two sides. When the switch is on and some element actually varies, the text report gains the line "Varying E and I integrated exactly along each element". It sits right after the heading's rule of dashes, followed by a blank line, and uses the CRLF line endings the report already uses. When the switch is off, that line must not appear. For a prismatic beam it must not appear even with the switch on, because nothing was integrated differently. The JSON records the flag as `model.ExactSections`. It also gains `checks.discretisation`, which compares the midpoint rule with the exact integration and reports the position of the largest deflection change, that change in mm and relative to the deflection, and the change in moment. The estimate should be identical whichever mode was chosen, since it is a property of the mesh. For a prismatic model it is null.

A tapered cantilever makes a good CLI test. It is 4 m long, fixed at 4, with a point load of 10 at 0, E of 200 throughout and I rising linearly from 10000 to 20000. Running it both ways should show the report line only when exact, and the same `deflection_change_mm` in both runs to 1e-12. The largest deflection change should be at the free tip, x = 0, with a relative change above 1e-4. The moment change should be essentially zero, because a cantilever's moments are statically determinate and do not depend on E and I. A prismatic good model run with the switch should show no report line and a null estimate.

Elsewhere, the usage text must list the switch for `analyse`, `at` and `sheet` and describe it under the options of `analyse`. Closed-form tests of the element integration belong in the analysis suite. The Options dialog needs a checkbox, stored in settings and passed into analysis.